The CSV support only handles commas: the reader splits fields on commas and the writer quotes fields on commas. Tab-separated text, such as data pasted from a spreadsheet, cannot be read or written correctly. It should work with a chosen separator, and written output must read back to the same fields.

Right now `CsvReader::takePlain` hard-codes ',' as the field break. `needsQuotes` looks for ",\"\r\n" and for leading or trailing blanks. `csvLine` joins fields with ',' and always adds "\r\n". So a tab stays inside a field, and a comma in tab-separated text is needlessly quoted. I will pass a separator into `CsvReader` and check it before the switch, so a separator like '\t' ends a field. Quotes and line endings keep their current handling. `needsQuotes` will check the quote and line-end characters plus the separator itself. A comma alone will then not force quoting when the separator is a tab.

I will split a join-only helper out of `csvLine` with no line ending. That way the caller decides how lines end, and `csvLine` becomes that helper with ',' plus "\r\n". The header's `readCsv` signature needs the new parameter, probably with a ',' default so other callers still compile; that still needs a look. The test should pin down several things for tab-separated text. A tab forces quoting, but a comma does not. Embedded quotes are doubled. An empty trailing field survives. The joined line plus a second line reads back as two records with the original fields.